Converting an old Jet question bank holds far more in memory than it needs. The reader's whole output stream is gathered first, then parsed into a complete raw table, then decoded into a second complete table, so a large bank with many pictures or memo fields can use several times its own size. Reading should instead handle the table row by row. Each row should be checked and passed on as it arrives. A bank without the kontrol table or a required field should be refused before any rows are processed. Error messages should stay as clear as they are now.

Today `runReader` starts the reader program and keeps appending `readAllStandardOutput()` to one `QByteArray` until the process ends. It stops early only when the stream exceeds `streamLimit` or the deadline passes. `readTable` then calls `jetstream::parse` on the whole buffer. It copies the header into a `Table`, and decodes every raw row into a `QVector<QVariant>` appended to `table.rows`. The stream, the raw table and the decoded table therefore overlap in memory. The converter then walks the finished table twice, once for required fields and once to drop bad pictures. Nothing in that pipeline needs the whole table at once, so the cure is to stream it.

I'll give `runReader` a `jetstream::Parser` and feed it each chunk as it is read, both inside the loop and once more after the process stops. Then I call `finish()` only after the exit status and exit code have been checked. I keep a running byte `total` for the existing `maxBytes` limit in place of the buffer's size. `readTable` becomes a callback API: one handler receives the `Columns` (version, found, kinds, decoded names) from the parser's header, and another receives each decoded row. I considered keeping the parse-then-return shape and only freeing the stream early, but the decoded rows alone would still be whole. A per-row callback also lets the converter turn its two passes into checks run during the read.

Errors need care. Before, `DatabaseError` was rethrown and any other `Error` from parsing was wrapped by `fail`. Now handlers run inside `feed`, and the converter's column check throws plain `Error` ("нет таблицы kontrol", "нет поля …"). Those must not be relabelled as a failure to read the old bank. So I catch only `jetstream::StreamError` around `feed` and `finish` and route it through `fail`, which now throws `ReadError`. Everything a handler throws passes untouched. Once an exception can leave from inside the loop, explicit `kill()` plus `waitForFinished` before each `fail` is no longer enough. I rely on the `QProcess` being destroyed on unwind to end the child, and say so where it is declared.

For memory within a row, I reuse one `values` vector across rows. I `clear()` each raw value as soon as it is decoded. A NULL raw value must reset a slot that still holds the previous row's value. I only assign `QVariant()` when the slot is valid, since NULLs dominate wide tables. The text decoder is built lazily from the header's version and code page, so it lives in an `std::optional`. Per-column "is Graph" flags are computed once from the undecoded names, as before. The row is handed out by non-const reference so a check can drop a refused picture in place.

Elsewhere, the converter's `readOld` and `dropInvalidPictures` become a pre-read file check plus a `CopyChecks` with `columns` and `row` handlers. The column index of Graph is shared between the two handlers. The copying code that drives `readTable` probably still needs adjusting to the new signature and to per-row numbering for messages. The tests need a small helper that gathers columns and rows into a whole table. That way the existing fixture assertions keep their shape.

Tests should pin that whole-table results match what the fixtures expect: the names, the Jet 3 versus Jet 4 texts, and the 22970-byte page-spanning blob. They should also check that a NULL following a non-NULL value in the same column reads as invalid, not as the stale value. An error thrown by a handler should arrive as itself, not wrapped. A malformed stream should still surface as a read failure that names the file.